The in-memory GUI used in tests shows only the end state of windows: whether a window is enabled, which one is active, whether it still exists. It does not show the order in which the program asked for these. Tests cannot check, for example, that closing a dialog enables the main window before destroying the dialog. I want the program's enable, disable, activate and destroy requests to be observable in the order they were made, and printable in test failure messages.

Today MemoryGui::enableWindow sets the found window's enabled flag, activateWindow sets active_ if the window exists, and destroyWindow erases the window and its controls. None of them leaves a trace, so a test of the closing order can only look at the final state. I'll keep an ordered vector of calls (kind and window id) in MemoryGui and expose it read-only. Each entry gets an equality operator, so a whole sequence can be compared with EXPECT_EQ, and an ostream operator that prints entries like "disable 1". That way a gtest failure shows something readable instead of raw bytes. Only calls that find their window are recorded. A call on a missing window stays a no-op and leaves no entry.

The subtle part is the GUI's own actions. showPopupMenu currently calls activateWindow(owner), which would now record an activation the program never asked for. So it sets active_ directly when the owner exists. Opening a window also activates it, and a message box disables and re-enables windows while it is up. Those paths probably go through other code, and I need to check that none of them ends up calling the recording methods. The MemoryGui test should pin the order, the skipping of missing windows, that popups, openings and message boxes add nothing, and the printed form. The main-window close test can then assert the exact sequence: enable main, activate main if it is the owner, then destroy the dialog. Closing the main window itself should record nothing.